The simulated scanner used to test the flashing library accepts almost anything a host sends. A host that uses the wrong class letter, frames HID reports badly, talks at the wrong serial line settings or skips the bootloader handshake can still pass the tests. The simulator should be a strict peer that refuses anything the wire formats do not allow and keeps an ordered record of everything it took in, with refusals marked. Tests also need to provoke realistic trouble: wrong answers on chosen attempts, an application on a non-default serial line, compatibility codes in P_INFO, and a slowly appearing bootloader device.

Today the header describes the three links, the flash model and a small set of faults. A block hook or failAtBlock can decide what happens when a data block is complete, and the application or the bootloader can each be made mute. For inspection, commands() lists the menu commands received and relayCommands() only counts relay commands. Nothing records what else arrived, in what order, or what the device would have rejected. A host bug in framing or sequencing therefore shows up only if it happens to break the final image comparison, and often it does not.

The host side is being reworked at the same time. P_INFO replies are now reported as having a valid or invalid header, logged together with the baud rate, byte size, parity and stop bits in use. Serial P_INFO queries can settle first, and the application HID device is searched across several product ids and interfaces. None of these paths can be exercised against a peer that answers everything correctly at 115200 8N1. So the simulator has to be able to run the application at another line. Its compatibility codes have to be settable so that the firmware file's compatibility record decides. And a step has to be answerable wrongly, for example with ENQ and no "P_INFO" header, so that a host's retry is visible.

I want one ordered log rather than more counters next to commands(). Ordering across the application, the relay and the bootloader is what proves the handshake came before an erase, and that "restart into boot" preceded "boot BTLPRO*.". The log lines get a fixed, greppable form with eight-digit lower-case addresses, so tests can compare them exactly. refusals() filters the "refused ..." lines, so a happy-path test can assert that there are none. commands() stays, but its comment must say "accepted", because refused commands will no longer count. For wrong answers I prefer attempts counted from 1 over the scanner's life to another mute switch. Mute only yields silence, while a test of retries needs a specific attempt answered wrongly and a later one answered right.

Much of the strictness lies in the details. A receiver cannot see stop bits, so the application checks only rate, data bits and parity, and the bootloader only 115200 8N1. Garbage bytes cut short whatever was being collected. A cdc port accepts any line. The sync probe may carry a trailing NUL. ESC may be repeated before ACK, but ACK before ESC is refused with NAK. HID reports must use id 0xFD, have a count of at most 62, be zero behind the count, and match the interface's output length. A block goes as 66 reports of 62 plus one of 4, which makes 4096 bytes. A relay block is 256 frames of 16, and a relay command carries only 1, 4 or 18 bytes. The flash rule tightens as well: the application restarts only when every one of its blocks has been written since its last erase.

Beyond the header, the simulator's implementation has to enforce all of this. It also has to delay the bootloader's HID interface by bootDeviceDelayMs, so the host's device search must wait for enumeration. Existing tests that read commands() need a look, in case they relied on the device accepting something it should have refused.

Tests should pin several things down. A full update over each link leaves refusals() empty and the log in the expected order. An application line other than 8N1 is found by the host. Each BootStep answered wrongly on attempt 1 shows " (answered wrongly)" in the log, followed by a successful retry. Deliberately malformed input, such as a bad report size or an operation before the handshake, is refused with the documented reason.